A document's work folder is named only after the file's stem, so two documents called the same thing in different folders land in one cache folder and can overwrite each other's extracted parts. Each document path should get its own distinct folder, and the hostile-package test must still find it.

Today the work folder under the cache root is the bare stem of the document: opening a hostile.docx extracts into root/hostile. I am changing the naming so the folder is the stem followed by a dash and the first eight hex digits of a SHA-256 of the normalised absolute path. That way /a/report.docx and /b/report.docx no longer collide, and a path spelled with ./ or .. maps to the same folder as its clean form. Hashing the path is better than just adding parent folders to the name, since that would grow long and need escaping. The stem is kept, and capped in length, so the folder stays readable.

This test hard-codes root / "hostile", so it breaks. I keep the saved document's path in a local doc, open from it, and build the expected folder from workFolderKey(doc). The checks that abs/rooted.txt exists inside the folder and word/link does not should stay the same. The loop over tree() still works as it is, because the new name begins with "hostile", so "cache/hostile" still matches as a prefix. Other tests that name the folder literally, such as the PDF command-line test, need the same change.